A registry write has to wait when another writer holds the writers' lock. If the calling thread gets a periodic signal whose handler was installed without SA_RESTART, that wait may be cut short. The write would then fail, or skip the lock, instead of waiting. This matters for programs that use interval timers. Whatever the signal does, the write should keep waiting while the lock is held and go through once it is released. This should be covered by a concurrency test. The existing 1 kHz timer-signal test helper should be shared rather than kept inside one test file.

Today the 1 kHz thread-directed timer and its SIGALRM handler without SA_RESTART are defined inside the application test. There they are a global counter, an OnAlarm handler, a local TimerSignal class, and a sigaction call with a manual restore at the end. I want the same conditions for a registry write, so the helper moves into a shared support header. It will cover the handler installation, the per-thread timer and the alarm count. Both tests then use it, and the application test drops its local copies and its manual sigaction restore. I expect the shared guard to put the old handler back when it goes out of scope, but that needs a look.

The cause I am guarding against is a blocking lock wait that returns EINTR when a signal lands. A write that treats that as failure, or as "got the lock", breaks under a timer. I still need to check how RegistrySetDword takes its lock on the store's ".lock" file. Probably that means making the exclusive wait retry on interruption, if it does not already.

For the test I point TROVAN_REGISTRY_FILE at a fresh temporary directory. I take the lock from the test thread through a separate open of the ".lock" file. flock belongs to the open file description, so a second open in the same process really conflicts. A child process is not needed. The writer thread creates its own timer, so the signals are aimed at the thread that sleeps in the wait and not at the main thread. A process-wide setitimer would not do that reliably.

Timing is the delicate part. I wait until the writer's state in /proc/self/task/<tid>/stat reads 'S', with a 30-second limit, so the signals arrive while it is actually blocked. Then I let 50 more alarms be counted, bounded by 2 seconds. Under ThreadSanitizer the handler is deferred until the blocking call returns, so the count does not move. The 2-second bound ends that loop there, and the test still checks the write.

The assertions are these. The timer was created. The write had not finished while the lock was held, because finishing early means the interruption ended it. After the other hold is closed, the writer joins, RegistrySetDword returns true, and RegistryGetDword reads back 7. Afterwards I unset the variable and remove the directory.

The other test files changing alongside are unrelated to this lock. In them, a reused descriptor number gets a socket, and descriptors are lifted above a closed standard number.